Each design's colour is worked out in three separate places in the SVG plot writer: the legend, the response curves, and the vented F3 markers. All three repeat the same wrap-around lookup into the palette. If one of them drifts, a design's legend swatch could stop matching its curve or marker. The lookup should live in one shared place, so that every element of a design is guaranteed the same colour. The rendered output should stay exactly as it is now.

Right now writeLegend, and writeResponsePlot in both of its loops, each compute the colour inline as kColours[i % kColours.size()]. The palette holds seven entries, so design seven and later reuse the earlier colours. The results agree today only because the three expressions happen to be written identically. Nothing ties them together, and a future edit to one of them, say a different wrap rule or skipping black, would quietly break the legend-to-curve correspondence. The marker call is the easiest one to miss because the expression is nested in its argument list.

I'll add a small free function next to kColours that takes a design index and returns the palette entry, with the modulo inside it. Then I'll call it from all three places. I'm not reaching for a local lambda or caching the colour per curve in PlotCurve. The legend and the plot are separate functions, so only a file-level helper is shared by both. Storing the colour in the curve struct would also touch whatever builds the curves, and that is more than this needs. A short comment on the helper will record that designs beyond the palette's length cycle back through it.

The behaviour must not change: index i still maps to kColours[i % 7], including past the end of the palette. A test should render more than seven designs and check two things. First, design 7 uses the same colour as design 0. Second, each design's legend stroke, curve strokes and F3 marker all carry the same colour string. If the tests compare SVG output against stored snapshots, those snapshots should remain byte-identical.